The batch converter only reads whitespace- or comma-separated data. It cannot read European CSV, which uses semicolons between fields and commas as the decimal mark, and tab-only splitting is not available either. Users need to choose the delimiter (space, tab, comma, semicolon) and a decimal comma on the command line or in a .kvc configuration file. Conflicting or unknown choices should be refused clearly, so such files can be plotted without hand-editing.

Today kurvo-batch has only --comma, described as the alternative to the default of spaces and tabs. A file such as "0,5;1,25" therefore has no numeric rows under the default reading. I am adding a --delimiter option that takes space, tab, comma or semicolon, with --comma kept as shorthand for comma. I am also adding --decimal-comma. The configuration file gets a [Data] section with Delimiter and DecimalComma, read through VisitDataKeys, so the reader and the writer share one list of keys. There is also a ReadDataKeys that reads only those keys, so the batch tool can take them from the --config file. An explicit delimiter on the command line overrides the config file. Without one, the config file's [Data] settings apply.

The command-line tests cover these cases:
- Semicolon with --decimal-comma exits 0.
- --decimal-comma together with a config file that names semicolon exits 0.
- A bare run on the European file exits 1 with the message that there are no 'スペース'-delimited numeric rows.
- --delimiter tab overriding the config file exits 1 and names 'タブ'.
- An unknown name such as pipe exits 2.
- Two delimiter choices (--comma with --delimiter) exit 2.
- --comma with --decimal-comma exits 2, because the comma would then mean both things.

The config test file uses CRLF line endings on purpose.